The trailing comments in this header, and in many other files, are aligned by hand with uneven runs of spaces, and long lines are wrapped inconsistently. Neighbouring declarations disagree on where their comments start, so small edits keep producing noisy whitespace churn. The code should follow one consistent, tool-enforceable formatting style everywhere, without changing what any of it does.

In this header the comments after the AudioMode enumerators and after the PlaybackBuffer members (data, format, durationMs) sit after whatever padding someone typed. The enumerators use one gap and the struct members use another. Nothing in the code is wrong. The cost is in maintenance: adding a longer member means realigning its neighbours by hand, or leaving the block ragged. The same mix of padding and wrapping turns up in the settings keys, the wav file tests, the wind dialog and the audio player header. So I am treating this as a project-wide pass under one formatter configuration, not as touch-ups to a single file.

The rule I am applying is one space before the comment marker, with trailing comments in a consecutive block lined up on the longest declaration. Here that means trimming the padding so both groups align just past their longest line. No identifier, value, enumerator number or comment text changes. Because nothing changes behaviour, there is nothing new to test. The existing test suite only has to build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.